The interlinear window's layouts with translations on top (1 to 3 rows a block) show only one block, one verse's translations and then that many rows, and leave the rest of the page empty. Instead, the page should fill with such blocks until it is full. When a page begins inside a verse, its translations are skipped in every layout. They should appear, marked as continuing from above, and the up triangle should show. Header labels also overlap the buttons, each other, and the translation area. They should be shortened or hidden so they fit.

Today `paintOnTop` prepares the columns, lets each one draw a single verse with `startWalk`/`drawNextVerse`/`endWalk`, and then calls `drawRows` with `maxRows` set to `layoutTag_`. The page ends after one block and everything below it stays blank. `prepareColumns` moves the columns' start to the first verse that begins on the page, so when `start_` falls inside a verse, its translation never shows in either layout. `drawTriangles` draws the upper triangle only when `scrollRows_ > 0`, so a page that starts mid-verse gives no sign that there is more above. In `updateHeader`, sublinear names are placed from `place_->x() + 150` and column titles are centred over their columns with no width limit. Long names run into the layout buttons and into each other.

To fill the on-top page I need an outer loop that alternates between translations and rows. The translations go above the rows, and their height decides where the rows land. So I have to know which verses the next `layoutTag_` rows hold before I draw those rows. I can't ask the main drawer, because laying rows out on it uses them up. Instead I'll keep a separate probe `CellDrawer` with `layoutOnly`, reset it at the block's start with the same view options, and walk it for `layoutTag_` rows. For each row I take the verse from `refs_.positionToRef(0, rowStart)` and keep one entry per distinct book, chapter and verse. An empty result ends the loop. A block whose first cell is below `kVerseCode` is a continuation, and it gets a small red upward mark beside the column.

For that loop, `drawRows` has to become resumable. I'll split it into `beginRows` (reset the view, lay out the lines, set the clip, clear the tables), `drawNextRow` (one row or heading at a time, returning false at the end of the passage, on an empty row, or at `kMaxRowStarts`), and `endRows` (record `lastPageSpan_`, restore the painter). The state that used to live in locals, such as top, bottom, left, right, the row count and the last start, moves into a `RowPass`. `paintFull` then loops over `drawNextRow` itself. I'll also record a `rowSteps_` table that holds headings as well as rows, so the navigation code can tell which row is shown first.

In the full layout, `prepareColumns` now simply starts at `start_`. The first row that is visible places the columns at its own verse. If that row is mid-verse, it draws the verse's translation at the top, indented by the verse-number width, and adds the continuation mark. Rows scrolled above the window (`y + rh <= top`) get no translations. The first visible one is placed at `max(y, top)`, so its translation stays on the page while the row scrolls off. `drawTriangles` should ask `moreAbove()`, which also covers a start that lies mid-verse.

In the on-top layouts each column has to draw several verses in one go. So the columns read their own text, verse numbers are off, and `layout_.filledDownTo` is reset to each column's y before that column draws, so that rows drawn earlier don't count as filled. The area under each block's rows is cleared, and so is whatever is left at the bottom of the page. This needs `readOwnText` on the columns and `filledDownTo` on the layout, and the navigation file's `moreAbove` and `rowSteps_` use have to be checked to make sure they agree.

For the header I'll add a `fitLabel` that elides on the right within a given range. It hides the label if the room is under `kShortestLabel` or if only an ellipsis would remain. Every label stays left of `layoutButton_`. Column titles are clamped inside their column and to the right of the place label. In layout 4 with columns, the sublinear names also stop before `divisionX()`. Tests should check that an on-top page shows more than one block, that a page starting mid-verse shows that verse's translation and the up triangle, and that header labels never reach the buttons in a narrow window.